The command-line tool is getting a batch of new analyzer subcommands: status, clock, state, run, stop, reset, trigger, store, note, beeper, and the macros and setups commands. Many of them take a bounded numeric argument, or take no arguments and run one analyzer action. Each should check its input and report failures consistently, without repeating the same validation and session code.

Today the shared helper header offers the analyzer session, memory-file argument parsing and column trimming. Nothing there parses a bounded number or wraps the pattern of "take no arguments, open the analyzer, do one thing". With roughly a dozen new subcommands such as run, stop and reset, I would otherwise copy the same usage check, session opening and failure message into each one. So I am declaring two helpers next to MemoryFileArgument and defining them in the matching source file. NumberArgument parses `text` with ParseNumber, capped at `most`, then rejects anything below `least`. It prints a usage error naming `what` and the accepted range, and returns nothing. RunAnalyzerAction rejects any arguments, opens an AnalyzerSession, and treats a zero result from the action as failure, printing `failure`.

I pass the action as a plain function pointer rather than a std::function. The analyzer calls are free-standing and need no captures, so this is probably enough. Tests should pin down several cases: values at exactly `least` and `most` are accepted, values one past either end are rejected with the range in the message, non-numeric text is refused, extra arguments give a usage error, and a zero-returning action exits with failure.